Loading a sonofilm record from a document trusts numbers that are out of range, such as a SigmaFr the dialog could never produce, a huge cadre step, a selection or caret outside the film, non-finite levels or limits, or unknown display bits. Such a record should be refused as damaged, with the usual message, rather than accepted. The ends of each range should still load.

Right now KSerialize checks only that the step and nCadres are non-negative, that nCadres times step fits in 32 bits, that zero is non-negative, and that the FFT length is allowed. A SigmaFr of zero, a negative value, a NaN or something like -3.4e242 goes straight through. The analysis margins are computed from SigmaFr, and beyond the dialog's range they no longer fit in an int. The same goes for a caret frequency or display levels that are not finite, and for a selection outside the film. I want the header the class declares to hold the dialog's limits: SigmaFr from 0.001 to 1000000 Hz and a step of at most 1000000, so the loader and the dialog can share them. The checks compare the value with >= and <= inside a negation, so NaN also fails.

The bound on cadre1 is max(nCadres-1, 0). Cadre counts that follow from a span will also be wanted outside SetFirstAndLastSample, so I pull the even, at-least-2 rule out into a static NCadresOfSpan and have SetFirstAndLastSample call it. The display, lightBackground and tooltip flags must stay within the masks the commands set. Tests should patch each field at its offset in the record and expect one message beginning "Запись сонофильма в документе повреждена", and they should check that exact endpoints such as 0.001, 1000000 and the last cadre still load.